The label-surface tests spread one idea, how a label paints its box, frame and text, over two separate cases that each set up and paint their own label. I want one case that covers the fill, the frame unless the border is off, and where the text lands, so the label surface is pinned down in a single place.

Today one test loops over the two border styles, PS_SOLID and PS_NULL. For each it paints, checks that the fill covers 48 by 28 pixels inside {11, 11, 59, 39}, and checks that the ink against the background spans exactly label.rect. A second test then moves the box to {190, 90, 195, 95}, sets textRect to {10, 10, 190, 90} and a 15-point font, and checks that the text is written in the text rectangle on a cell of the back color. Both use the same fixture and the same Paint helper, so I will fold the text checks into the first test after its loop, rename it to say all three things, and keep the comment about the text rectangle at the point where the text checks begin.

The catch is state. The second part no longer starts from a fresh fixture. After the loop, borderStyle is left at PS_NULL and any other field the loop touched stays as it was. Moving the box away from the text rectangle should probably keep any frame clear of the text, but I still need to confirm that the text assertions do not depend on the default border style. The checks themselves stay unchanged: the fill count and ink extent for each style, and the text inside textRect on the opaque back-color cell.